When a track is split by a segment list that runs past the end of its source, the result is wrong. This happens when the file was cut after the list was written, or when the list belongs to another recording. Today every entry in the list becomes a track, even when it describes audio that does not exist. Pieces should stop at the source's end. Pieces that would start at or beyond that end should be left out, and the user should be told which ones were dropped, so that a stale or mismatched list is noticed instead of silently producing bogus tracks.

Right now `segmentList` walks `r.segments` and, for every start–end pair, takes a track, calls `setRange` with the pair exactly as the list gives it, labels the track and finishes it. Nothing compares the pair with `r.duration`. A list that outlasts the recording therefore yields tracks that reach into, or sit entirely in, audio that is not there.

I'll treat `r.duration > 0` as "length known". When the length is known, any piece whose start is at or beyond `r.duration - kEdge` is skipped, so a piece that would begin right at the tail also counts as past the end. Every other piece keeps its start and has its end clamped with `std::min(end, r.duration)`. When the length is unknown, I keep today's behaviour and cut where the list says, because there is nothing to check against.

I don't want to drop skipped pieces silently. They go into a `skippedSegments` list on the plan, which means the plan's struct needs that field. A separate reporting function takes the list path and those pieces. It does nothing for an empty list. Otherwise it shows `kSegmentsPastTheEnd` with the path and up to ten "start-end" pairs formatted through `NumberText`. If there are more than ten, it appends the `kMoreSkippedCue` text with the count of the rest. That message text probably needs adding to the catalog, and the caller that runs the plan still has to invoke the report.

Tests should pin down:
- a piece starting inside the `kEdge` margin is skipped, not kept;
- an end past the duration is clamped to the duration;
- a zero duration leaves every piece untouched;
- the report lists at most ten pieces followed by the remainder count.